When a clone or EEPROM operation fails because another program already holds the radio, the user gets only the generic result text. It never says which program is holding the radio. The failure message should say so and name the other program when that can be found out, so the user knows what to finish or close before trying again.

Right now ResultText maps a CloneResult straight to its translated core text. Callers such as CloneCommands::ShowFailure and EpromToolsDialog::ShowFailure start from that text. A new result for a busy radio needs its own line, "The radio is in use by another program.", in the translation table. For that case I also want to add the holder. I'm adding FailureText(env, result, holder), which starts from ResultText and returns it unchanged for every other result, so existing messages stay the same. For kResultRadioInUse it uses the holder string carried on the outcome. When that string is empty, it asks ops::FailureReason(env, result) from radio_claim.h. If either gives a name, it appends a translatable "Program: %1" line.

I'm keeping this in the core texts file instead of having each dialog format its own message, so the clone window and the EEPROM tools word it the same way. Both callers need updating to pass the clone environment and the outcome's reason. Tests should pin down three things. Non-busy results come back exactly as ResultText gives them. A busy result with an explicit holder names that holder. A busy result with no holder and no discoverable reason gets no "Program:" line.